The main window decides whether scan results are on screen by peeking at a raw files-scanned counter. A drive refresh also closes the one shared volume and probes every drive through it, so the volume the finished results came from can be torn down or changed just by refreshing the drive lists. Results should hold on to their own source. Refreshing the drives must leave both the results and that scanned volume untouched. The GUI tests should check this.

Right now selectTab shows panel4 when resultsShown_ is set or when app_->results.FilesScanned is non-zero. rebuildDriveTable calls app_->volume.close(), and fillDriveBoxes probes each letter with app_->volume.GetFileSystem and then writes the kind into app_->volume.state.FsKind. So the object that holds the last scan's volume is reused for probing. A refresh after a scan can therefore change or drop the very source the results rows point at through their locators. The finds themselves are still plain strings in ScanResults, keyed by category.

I'm moving results into a session that owns its drive. Finds become structured, with name, folder, origin and locator, and are added through AddFind on the session's results store. Drive probing then goes through probeFileSystem on the freshly built drives_ table and never touches the session. selectTab relies only on resultsShown_, which the window sets through showResults. Another option is to keep the shared volume and save and restore its state around the probe. That would still couple two unrelated jobs, so I'm not doing it. fillDriveBoxes now also records the current text of both drive boxes before it clears them, most likely so it can restore the selection afterwards.

The tests have to follow the change. The tab test now opens results with window.showResults(Sender::QuickScan) instead of poking a counter. The refresh test opens a ScanSession on a fat16 image mapped as G: and adds one "a.doc" find. It then calls ShowForm and checks several things: the drive boxes refill as before, the session pointer is the same object, the DOC key count is still 1, and session->source() is still the fat16 image.